When the device silently drops a connection attempt, the host link's connect worker hangs until the operating system gives up on the TCP connect, which can take minutes. During that time nothing is reported and no retry happens. Each attempt should instead be abandoned after a few seconds (3 s) and fail as timed out, so that NetworkConnectError is reported and the usual retry cycle continues. A connection that completes just as its attempt is abandoned must not be kept. Recovering from a failing io handler must never fail a connect attempt that began after the recovery.

Today ConnectAndWait posts StartConnect to the io context and then waits on m_worker_signal with no limit, until either m_connect_done is set or m_io_running goes false. The completion handler of the async connect settles the attempt through FinishConnect, and so does RecoverIo. That handler fires only when asio gives a result. If the device never answers, the result is the kernel's own connect timeout, and the worker sits in that wait the whole time with nothing reported.

I want a fixed budget of 3000 ms per attempt. The connect worker waits with WaitFor and that bound. It should not close m_connect_socket itself, because the socket belongs to the io worker and every other use of it happens there. So on expiry it posts a new TimeOutConnect(attempt) to the io context and goes back to an untimed wait on the same predicate. TimeOutConnect closes the socket, which aborts the pending connect, and calls FinishConnect with asio::error::timed_out, so the result follows at once. The existing `if (m_connect_error) throw asio::system_error` path then turns that into a failed attempt, and the caller's reporting and retry pause carry on as before. The untimed second wait keeps !m_io_running in its predicate, so it still ends if the io worker stops instead.

The races need a guard. The deadline can pass just as the connect completes. In that case TimeOutConnect must not close a socket that now carries a good connection, and it must not finish an attempt twice. A new ConnectSettled(attempt) answers this under m_worker_mutex: the attempt counts as settled if m_connect_attempt has moved on or m_connect_done is already set. TimeOutConnect returns early when it is true. The opposite order also needs care: the timeout has already failed the attempt, and then the completion handler runs with success. Its existing `m_stop` check grows into `m_stop || ConnectSettled(attempt)`, so such a connection is closed and treated as operation_aborted rather than captured. ConnectSettled takes the mutex itself, so I mark it EXCLUDES(m_worker_mutex) and declare it and TimeOutConnect in the header. The header's worker overview should mention the 3 s limit.

RecoverIo has a related ordering problem. It calls CloseSocket first and reads m_connect_attempt afterwards. By the file's own note on kConnectedWaitMs, CloseSocket wakes the connect worker. That worker can begin a fresh attempt and bump m_connect_attempt before RecoverIo reads it. RecoverIo would then fail the new attempt with operation_aborted. With attempts now also failing by timeout, I want this bookkeeping exact, so I read the attempt under the lock before closing anything.

I considered an asio steady_timer armed in StartConnect as another option. That would need another member, cancellation on every path, and care around recovery. A timed wait on the worker side plus one posted handler reuses the existing signal and attempt counter. It also puts the deadline right next to the place that already blocks on the result. One remaining case needs a look: if the io context has stopped, the posted handler never runs. The second wait then relies on m_io_running going false being signalled, which I believe the io worker's exit already does.

Tests should pin down three things. First, an attempt against a peer that never answers fails within a bound a little over 3 s (scaled for slow runs) with NetworkConnectError, and a retry follows. Second, a connection that is accepted after its attempt timed out is closed, and NetworkConnected is not reported for it. Third, a handler failure during reconnection does not fail the next, fresh attempt.